Two things go wrong in the report window today. If an import picks a file that cannot be loaded, such as a named pipe, the user gets an error and the old report stays on screen. But the window's path now points at the failed file, so a later export or print uses a file the window never showed. Also, typing a page range near the limits of a Long, like -2147483648 or 99999999999, either raises Overflow or overflows when one is taken off. Both should behave sensibly: the report and its file stay as they were after a failed import, and out-of-report pages are simply left out of an export.

In FrmReport::chosenPagesText, a typed range is read with CLng(Val(...)) and then 1 is taken off, all in int32_t. CLng raises Overflow for anything past a Long, such as 99999999999 or 1e300. A first page of -2147483648 becomes INT_MIN minus one, which is undefined behaviour. The later clamp to 0 .. pageCount() - 1 only runs after the damage is done. printJob has the same pattern, with static_cast<int32_t>(Val(...)). For the range, I plan a helper, typedPageNumber. It takes the leading number of the text, rounds half to even and keeps the result within ±2^53, so subtracting one can never wrap. pageRangeText and the locals in chosenPagesText become int64_t. Clamping with std::clamp inside each caller would leave the other caller exposed, so I prefer the single helper. The print path still has to refuse a first page of -2147483648 with error 9 rather than wrap. I also want export to keep dropping whatever lies outside the report, as the existing comment says.

The import failure comes from the window's path being updated before the file is known to load. The fix probably belongs in the import handler: it should only commit m_filePath once loading succeeds. I still need to read that code to confirm the order. The visible symptom is export: with none of the page options chosen, export writes the window's file. So after a failed import, it would write the pipe rather than the report on screen.

The tests pin both behaviours. For import, I make a FIFO with mkfifo and answer the open dialog with it. The error prompt must contain "is not a regular file" and the caption must still read "Page 1/2". I then clear Op 0 and Op 1, export, and expect exactly the original two-page bytes. For ranges, each case uses a fresh window with Op 2 and checks the exported text:
- -2147483648 to 99999999999 gives both pages.
- 2 to 2147483648 gives only the second page.
- -9e300 to 1 gives only the first page.
- 3 to 1e300 gives an empty file.

These cover both limits of a Long and values far beyond them, written in exponent form.

Separately, the print path gets related fixes in other files. It prints what was loaded even if the file on disk changed. It also reports a printer that is gone instead of falling back to the default. Those have their own tests.